The call-list tests build their own CallListWindow next to the test window and wire it to the journal by hand. They also set extension numbers and advance the clock themselves. This setup copies what the desktop app does, and it can quietly drift away from it. The tests should work on the call list that the assembled console screen already owns, so they exercise the same wiring the running console uses.

Right now the fixture builds a separate CallListWindow over w.journal and &w.form. In its constructor it hooks w.journal.onChanged to the list's journalChanged, and it sets extension 14 on slot 4 through w.state. Between frames it calls w.clock.advanceMs. The desktop app is moving its widgets, session and keys into one console screen object, which owns the call list and presumably does this journal wiring itself. If the test keeps its own instance, two lists could end up listening to one journal, or the test could check wiring that production no longer has. So I'll point `list` at w.screen.callList() and drop the manual onChanged hook. The other test files in the change no longer set extension numbers by hand, which suggests the rig now loads them. I still need to confirm that 14 comes out for slot 4, or the row text will change.

For time, I'll use w.pass instead of touching the clock directly, matching the keys tests. Presumably pass also lets the screen's timers run. The existing expectations are the real check: four rows, waiting calls ordered longest first, the missed call marked, and times such as "0:10" after the 8.5 s wait. They should still hold unchanged once the list comes from the screen.